Several utility subcommands only find out that their input is bad after the register's port is already open, and sometimes only after a long device operation. A logo picture that is too large or the wrong size gets read and converted only once the session has started. A memory dump to a path that cannot be written fails only after the whole memory read. Advertising lines and free text for the display or the info print are sent without being checked as register text. I want all of these rejected up front, before any device work, so users get the error at once and never waste a long read.

Today every handler in this file is a single lambda taking a CliSession. That means the port is already open and the device is ready before anything runs. The logo upload loads the picture with PictureFile::Load, builds the rows, and checks logo.Ok(), all inside that lambda. The memory dump reads the whole area with ReadMemory and a progress observer, and only then calls SafeFileWrite::Write. If the target file is bad, the user learns it after the long read is done. The advert "set" handler sends m_advert.Lines() straight to WriteAdvertText. The display and info-print options accept any string and hand it to the device or to CliArgs::ToRegister.

OnChosen already takes a second callable used as a pre-check. The articles generate command passes a validation lambda this way. CliAction can also be built from a device-free part and a session part. So I will split the logo upload and the memory dump into two stages.

For the logo, the first stage loads the picture through the new PictureFile::LoadLogo. That function reads only the header of an oversized file and reports a width or height problem before any full read. The stage then builds the rows into a member, m_logo. The second stage only sends m_logo.rows and reports the count. Keeping the converted rows in a member is the simplest way to carry the result across the stages. The alternative, converting again in the session stage, would read the file twice.

For the dump, the first stage calls SafeFileWrite::CheckTarget on m_dumpPath and throws CliFailure kBadInput with its message. The second stage keeps the existing read-and-write logic, including the Write error path. The file can still fail to write later, for example if the disk fills up.

The advert "set" gets m_advert.Check() as its pre-check, matching what the header set does in the fiscal subcommands. The display lines and the info text get ->check(RegisterText()), the same validator used for ibfm and the PIB. With expected(0, 2), the check should apply to each display line given.

The include moves from ecr/articles to ecr/files for SafeFileWrite, because the articles code now uses it too. m_logo has to be declared in the header with the LogoRows type. It should probably be default-constructible, and I still need to confirm that. The info-print text also carries the "end" subcommand convention. I need to confirm that RegisterText accepts an empty m_infoText when only "end" is used.

Tests should pin down several cases. A logo file of the wrong size fails with the size message without the port being opened. A dump to an unwritable path fails before ReadMemory is called. An advert line that is not valid register text is rejected during parsing. Display and info-print text with characters the register cannot take is refused. A valid logo still uploads and reports "rows".